The batch edit tests write files into a per-process folder under the system temp directory and never delete it, so every test run leaves clutter behind. The tests should clean up their temporary folder when each test finishes, so repeated runs do not pile up stale directories.

Today Temp() builds the path from fs::temp_directory_path() and "batch_edit_test_" plus getpid(), creates the directory, and returns a file path inside it. TearDown resets the tool mode, point edit state and drag state, then calls ViewTest::TearDown, but nothing removes the folder. Since the name depends on the pid, every run leaves its own folder behind. I'll move the path computation into a static TempFolder() helper so Temp() and TearDown agree on the same location. In TearDown I call fs::remove_all with a std::error_code overload. That way a test that never called Temp() (folder absent) or a leftover locked file doesn't throw from teardown and hide the real result.

I need <system_error>, and I'll include <unistd.h> explicitly for getpid rather than relying on it arriving through other headers. The sibling test file that also uses getpid probably needs the same include. A test could check that the folder is gone after teardown. It could also check that Temp() recreates the folder for the next test, since create_directories runs each call.